When a form's binary stream is converted to text, extended-precision (vaExtended) floats come out in the short general format. A whole value such as 1000 is written as "1000" and reads back as an integer, so a binary → text → binary round trip changes the value's type. I want extended values written the way the classic converter writes them: fixed notation with 18 decimals. Values that fixed notation cannot carry exactly should use scientific notation. Every extended value must come back from text with the same kind and the same exact value.

Today `floatToText` serves all three float kinds. It tries 15 up to 21 significant digits until `strtold` reads the text back as the same value in the stored type. Then it trims trailing zeros and picks a form. Scientific is used when `pointPos > precision || pointPos < -3`. Otherwise it writes "0.000ddd", the digits padded with zeros and no point, or digits with a point inside. For vaExtended this means an integral value such as 1000 or 1e14 has no decimal point and no exponent. The text reader then takes it as an integer literal and emits an integer value code, so the round trip quietly changes the type. Single and currency keep their kind through the "s" and "c" suffixes, and dates through "d". Extended is the only kind with nothing to mark it.

The fix is to write vaExtended in the classic form: fixed notation padded to exactly 18 decimals, with "0.000000000000000000" for zero. A point is then always present. That form cannot carry every value, though. I only use it when the shortest round-trip digits number 16 or fewer, the point sits at most 16 places in, and no more than 18 decimals are needed. Everything else falls back to scientific notation, which the reader treats as a float because of the exponent. Examples are 1/3, which needs 20 digits, 1e-30, 1e16, 12345678901234567 and 1e4000.

So I split the digit search out of `floatToText` into a helper. It returns the trimmed digits, the point position and the precision used, and it takes the minimum digit count as a parameter. `floatToText` keeps asking for at least 15, so double and single output stays as it is. The extended path starts from one digit, because the fixed form pads with zeros anyway and only the shortest exact digits matter. Building the "d.dddEn" string moves into a small shared function, since both paths use it. The exponent is `pointPos - 1`, which is the same `exp10` used before. NaN and infinity still go through `floatToText` and come out as "NAN" and "INF". The sign is prefixed from `v < 0` in both paths.

I rejected two other options. Appending ".0" to the general format would diverge from the classic text. Always using scientific notation for extended would do the same and make the canonical text hard to read. Padding the fixed form to 18 decimals keeps the value exact, because the padding adds only zeros after the shortest round-trip digits.

Edge cases. Take -1234567890123456: it has 16 digits and the point at 16, so it stays fixed and gets 18 zero decimals. Take 0.00000025: it needs 8 decimals, so it becomes "0.000000250000000000". A value that lands exactly on the 16-digit or 18-decimal limits has to stay fixed, and one past either limit has to switch to scientific. The vaExtended case in the binary-to-text writer calls the new function. Single stays on `floatToText(..., 2)` with its "s" suffix.

Tests need updating. In the canonical text, Ratio, Tenth and Tiny now appear in the 18-decimal form. I add Third, which needs scientific, and a large negative value that fits fixed notation. The literals test now expects "Flt = 1000.000000000000000000". A new test should write several extended values straight through TWriter: 1/3, 1e-30, 123456789.125, 1e16, 12345678901234567, -0.001 and 1e4000. It should then check that text-to-binary of binary-to-text gives back the same bytes, which pins down both the value code and the exact value.